Once a user stops a command while it cuts the stored seconds into fights, the cut keeps going through every remaining mob. Stopping should take effect promptly during this step as well, so a stopped command leaves the stored parse as it was instead of running on.

Today the only way a command stops is through its progress. StoppableProgress throws Stopped on the next SetMaximum, or SetValue below its stopsBelow, once the stop flag is set, and the pet-name scan even sets the bar to 0 just to create stop points. That wrapper is going away: Progress now only reports, and a command stops through a StopToken it is passed. CutStoredSeconds loops over the mobs, reading each mob's seconds and handing them to the FightCutter. It gets only a Progress, so once the wrapper is gone it has no point at which to stop.

I'll pass a StopToken into CutStoredSeconds and call StopHere at the top of each mob's iteration, before its seconds are read. That makes each mob a step, and the header comment should say so. Checking before the read avoids reading a mob that would only be thrown away. The stop can still throw after the sink has heard some fights, just as StoredSecondsDamaged can, so callers must already cope with a partial sink. The callers, probably CutAndWriteFights with its new stop argument, need to pass the token through. A test should set the token partway through and check that the cut throws before the remaining mobs reach the sink.